When zipped output is on, writing an echomail bundle holds a second, full copy of the outgoing packet in memory only so it can be wrapped in a stored zip archive. For large packets this doubles peak memory and spends time copying bytes that are already in memory. It can also fail for lack of memory where writing the packet alone would succeed. The bundle should be written straight from the packet already in memory, with no second buffer of packet size. The archive on disk must stay byte-for-byte the same, and partial files must still be cleaned up on failure.

Today `out_echo`, in zip mode, resets `st.zipbuf`, grows it to the packet length plus 256 bytes with `buf_need`, and calls `zip_store`. That call copies the local header, the entry name, the whole of `st.pkt_echo` and the central directory and end record into that buffer. `place_file` then writes the buffer as one block. The packet sits in memory twice for the sake of about a hundred bytes of framing. A stored zip needs no transformation of the data, so the copy serves no purpose. The only things that depend on the packet are the CRC and the size, and both can be computed from the original buffer.

I will have the archive built around the packet instead of from a copy of it. `zip_store_parts` fills a head of 30 + n bytes and a tail of 68 + n bytes and returns the tail's length. `write_new` and `place_file` then take an ordered list of pieces and write them one after another. An initializer list of `Piece` keeps the call sites short and needs no allocation. I keep the old pointer-and-length `place_file` as an inline wrapper, and `zip_store` as a wrapper over the parts, so other callers keep working unchanged. I could instead grow `st.pkt_echo` in place and shift the packet to make room for the header, but that still moves the whole packet. It also changes the buffer's meaning for anything that reads it afterwards. With the parts approach `zipbuf` is no longer needed, so it leaves `ScanState`, and I need to check for any other users. Separately, `buf_need` switches to realloc, so large buffers can grow without an explicit memcpy.

Edge cases come next. The head and tail live on the stack, sized 30 + 64 and 68 + 64. The entry name from `uniq_pkt` is documented as "xxxxxxxx.pkt", well under 64 characters, but that bound is now an assumption of this code. `head_len` is 30 + `entry.size()`, which must agree with the `str_len` that `zip_store_parts` uses. An empty packet gives a zero-length middle piece, and `write_new` skips such pieces rather than calling `f_write` with length 0. The central directory offset is now computed as 30 + n + size rather than from a pointer difference, and it has to come out the same. If any piece fails to write, the loop stops writing, and the partial `.wp$` file is deleted just as before.

Tests should pin down three things. First, the three pieces written in order must be byte-identical to `zip_store` output for the same name, data and time, including an empty packet. Second, the stored CRC, sizes and directory offset must be right. Third, a write failure in a later piece must leave neither the temporary file nor the target behind.